The grid class's public header carries a lot of internal state: its option sets, extended options, allowed selections and operations, edit actions, read-only flag, indicator and top-data offsets, and a pending-layout flag. Every file that includes the grid header sees these fields, and any change to them forces a rebuild of all client code. We want that state moved out of the public declaration so the header shows only the interface. Keyboard, mouse and navigation behaviour must stay exactly as it is: Enter-as-Tab, incremental search, check-box stepping and dialog codes must all behave the same.

Right now the keyboard-handling members of TCustomDBGridEh read extOptions_ and options_ directly as fields of the grid. TypingSearches checks gxoIncSearchEh against whether the current column is editable, and gxoPreferIncSearchEh against gdoAlwaysShowEditorEh and whether the editor is shown. KeyPress turns Enter into Tab under gxoEnterAsTabEh, and otherwise calls UpdateRecord on Enter unless the editor is always shown. CharMessage blocks in-place stepping when gdoRowSelectEh is set. DialogCode adds DLGC_WANTCHARS when search is preferred. Because those fields are declared in the class itself, they sit in the public header that every client includes.

I am moving that state into a private implementation struct, declared in a private header (db_grid_p.h) and reached through a d_ pointer. The alternative the code suggests is accessor methods on the class. But these sets are read in hot, internal-only paths across many translation units, and accessors would still need the fields declared somewhere public. A private struct keeps them out of the public header completely and leaves the expressions nearly unchanged. Here I only include the private header and rewrite each field read as a d_-> access. One stepCell condition gets longer than the line limit, so I wrap it. dataLink_ stays a direct member and is not touched.

Other files need the same treatment. The key-down and shortcut code uses editActions_, allowedSelections_ and indicatorOffset_. The mouse-press code uses topDataOffset_. The move code uses layoutPending_, readOnly_ and allowedOperations_. Each of these files needs the include, and the struct has to declare every one of these fields. The constructor and the property setters probably also need updating to write through d_, and they still need a look. So does anything that copies or resets the options, to be sure no path still writes a stale member.

This is meant to change no behaviour, so tests should lock in what the keyboard does today. Enter must become Tab with gxoEnterAsTabEh set. Enter must post the record only when gdoAlwaysShowEditorEh is off. Printable keys must go to the search when gxoIncSearchEh is set on a read-only column, or when gxoPreferIncSearchEh is set, the editor is hidden and not always shown. DialogCode must report DLGC_WANTCHARS only with gxoPreferIncSearchEh, and Space must not step a check box under row select.